sorvendal-render handles its inputs one after another. A large batch therefore takes far longer than it needs to. Also, the first input that cannot be opened stops the whole run. Users want several files rendered at once, chosen with --jobs. A bad file should be reported on its own line while the rest continue. The exit code should say whether every file rendered.

Today RenderJob::render is a non-const member, and settings is a plain member, so nothing says one job can be shared. The render path also builds the editor snapshot inline: after processUntil reaches trailStart, it calls renderEditorSnapshot and advances the processor one tick at a time for snapshotTicks. The editor may only be built on the message thread. So if render is called from a worker thread, that trail section runs on the wrong thread. Rendering in parallel needs two things. First, render has to be const, with settings const too, so one job can serve every worker. Each call already creates its own processor. Second, the snapshot part has to be handed to the thread that owns the GUI.

I'll add a MainThreadCall callback as an optional final parameter, defaulting to empty. When it is set, render hands it the whole watch-the-end lambda, which holds both the tick counter and the processUntil calls, and waits for it to finish. When it is empty, the lambda runs inline, so existing single-threaded callers keep working unchanged. Moving only the editor construction onto the main thread would not work, because renderEditorSnapshot drives processing between ticks.

RenderCommand needs a batch runner, per-file failures, and a summary line. Tests should check that every item runs exactly once, and that work handed over runs on the calling thread for both one job and several. They should also check that an escaping exception comes back only after the other items have run.